The record reader tests have a separate small test, HeaderWithoutSlopeLeavesItUnknown, for a calibration record whose header carries no slope. It builds a file the same way the main read test does and runs the same steps. Only its expectations differ. The suite is growing, and tests that split one behaviour across near-duplicate setups are harder to keep in step. The missing-slope case should become part of the main test of how the reader reads recorder output. It should keep the same checks, with its reason stated where the check is made.

Today the reader test file has ReadsHeaderAndSamplesAsTheRecorderWritesThem. It writes a header plus sample lines, reads them, edits the file, and reads it again, checking the slope and the sample count. Further down, after ForeignMissingAndEmptyFiles, sits HeaderWithoutSlopeLeavesItUnknown. It writes MakeRecordHeader(1.0, 2, 0.0) followed by one MakeRecordLine, reads it with a fresh RecordReader, and expects four things: Update returns Ok, header().haveSlope is false, and skippedLines() and samples() are both 1. The skipped-line count carries only a trailing comment saying it is the header line with no usable slope. It is really another way of reading a header as the recorder writes it, so it fits at the end of the main test.

I'll fold it in there and rename the test to ReadsHeaderSamplesAndAMissingSlopeAsTheRecorderWritesThem so the name still says what it covers. The case goes after the edited-file checks and reuses the fixture's path with WriteBytes inside ASSERT_TRUE, as before. It needs its own RecordReader so that nothing from the earlier reads carries over; I'll call it noSlope. A short comment keeps the intent: a calibration record carries no slope, and the slope stays unknown. The old trailing comment becomes a streamed failure message on the skippedLines check, so the reason shows up if it ever fails.

I could instead pull a shared helper out of both tests. That adds a layer for a two-line setup, so merging is simpler. The assertions stay exactly as they were: Ok, haveSlope false, one skipped line, one sample. The risk to watch is that an earlier ASSERT in the combined test now stops the no-slope checks from running. That is acceptable because both depend on the same basic reading working. The separate test then goes away.